The image-options tests pin down several behaviours that other tests already cover. Grey, black and white, rotation and edge fill are checked as user choices, and they are also sent on a device change and by the data source's scan settings. Saved choices reaching the camera at start-up are checked here as well as in the start-up session, and a second scan-settings push repeats work the data source settings tests own. Each behaviour should be pinned down in one place, so a change to one path breaks one test and the test names stay trustworthy.

This file sets out what the left column and the row under the live picture send to the main camera. Its table of user choices has entries for black and white, black-and-white document, grey, colour again, edge fill on and off, rotation and one-to-one, each with the exact calls it sends. It also has a start-up test. That test saves colorType 3, cutType 2, rotateType 1, EdgeBorder 1, autoCaptureType 1 and fileType 2, then expects a fixed run of calls filtered through the kOptionCalls list, plus the Start caption, the checked edge fill and the file format selection. A last test pushes scan settings from the data source twice, the second time with pixelType 1 and autoCrop 0.

Much of this is checked again elsewhere. Grey, black and white, a rotation and the edge fill reach the camera with the same calls when a device change reconfigures the new camera (HotPlug), and again when the data source sends its scan settings. Keeping them in this table as well means a change to those calls has to be fixed in three places. The start-up session in the Startup file now restores saved choices itself. It opens the first camera at the saved 1280 by 720 size, saves an edge border and auto-capture value, and saves colour, crop and rotation values that the lists cannot show. The standalone check here, "the saved choices reach the library at start-up", is therefore a second owner of the same fact. The second scan-settings push is really about which lists the scan settings pick, and that belongs to the data source settings tests.

I will drop rather than rewrite. I could keep the duplicate entries and just point to the other tests, but then the duplication is still there. I could also merge everything into one table that covers all three paths, but the paths set the camera up in different ways, and a shared table would hide that. So I keep the choices only this file can speak for. Black-and-white document has its own adjust value of 1. Colour again goes through grey and back, and one-to-one then best follows. The grey and black-and-white calls stay checked through HotPlug and the scan settings, and the first scan-settings push stays here to show the handlers forward them. I need to confirm that the HotPlug test really sends grey, black and white, a rotation and the edge fill with the calls I am removing here. Otherwise coverage quietly shrinks.

The header comment now says the saved choices at start-up belong to the start-up session. The comment on the choice table says where grey, black and white, rotation and edge fill are covered, and that the lists the scan settings pick are the data source settings tests' subject. That way nobody adds the entries back thinking they are missing. Once the start-up test and the second push are gone, kOptionCalls has no use left. I will remove it, but first I need to check that nothing remaining in the file, including the first half of the data-source test, still refers to it.

There is one edge case. ColourAgain selects grey before going back to colour, yet it expects only the colour calls. Its grey step relies on the log being cleared, probably between the two selections. Dropping the Grey entry does not change that, but it leaves ColourAgain as the only place in this file where grey is selected at all. The assertions on the Start caption, the checked fill border and the file format at start-up also leave with the removed test. I should check whether the start-up session's expectations cover the restored fill border and file format, or whether they only appear as survival through a save.

What stays pinned here: each remaining user choice sends exactly its own calls to camera 0 and nothing else, and a single scan-settings push goes through the handlers, sending colour style 2, adjust 4 and rotate mode 2 and selecting unit 1.